Writing cluster members to the HDF5 file during disk-memory clustering makes one library write per run of adjacent destinations within each block. When clusters are small and scattered, that is many writes per block and it is slow. Each block of records should go out in a single write.

Right now `_writeClustersDiskMemory` reads a block of up to `kChunkRecords` records from `cfpData`. It sorts the moves by destination, then walks them and calls `updateFingerprintAtIndex` once for each maximal run of contiguous destinations. Only adjacent destinations get merged, so a block whose records land in many separate clusters still costs close to one HDF5 write per record. The fix is a helper in the H5 utils that takes a list of (start, count) runs and one packed buffer. It builds a file selection by OR-ing hyperslabs (SET for the first), sizes a 1-D memory space to the total word count, and issues one `ds.write`. This is simpler than batching calls or staging a whole cluster region in memory.

The helper takes `H5Lock` and returns false when the dataset is missing. It returns true without writing when there are no runs. The union selection keeps elements in file order, so runs must be ascending and non-overlapping. The caller meets this by sorting `moves` and packing `stage` in that same order. The header needs `<utility>` and a comment stating the contract. A test should check that scattered and adjacent destinations both land the right words, and that an empty run list is a no-op.